Very small numbers show up in scientific notation in dialogs and on screen. For example, a torsional constant of 1 in⁴ converted to m⁴ appears as something like "4.162314256e-07". That looks out of place next to the plain decimals around it, and a field probably cannot read such text back when the user presses OK. Values below about 1e-4 should print in plain fixed notation instead: the same significant digits as now, trailing zeros dropped, and fewer digits in narrow fields. Very large values may keep their exponent.

Today FormatDouble gives fifteen significant digits and FormatFloat gives six. Both switch to an exponent once a value is small enough, which is the usual %g behaviour. The existing test covers only moderate and large values: 0.3, one third, 100, -0.0254, 1e20 and 123456789012345678. Nothing checks what happens below 1e-4. In metric, though, unit conversions such as in⁴ to m⁴ land well below that. The screen-text rules also now treat an exponent number like "4.162314256e-07" or "1e+06" as broken. So small values have to come out as plain decimals while keeping their significant digits.

The rule I want is to keep the digit count and write the leading zeros out. Trailing zeros are still trimmed. So 1e-5 becomes "0.00001", -2.5e-7 becomes "-0.00000025", and 0.0001 stays "0.0001". One third times 1e-6 becomes "0.000000333333333333333", which is fifteen significant digits after the zeros. For floats, 2.5e-6f becomes "0.0000025". I am not using a fixed count of decimal places. That would cut small values to zero, or pad ordinary ones with meaningless digits. The rule has to be about significant digits, not places.

FormatDoubleToFit needs the same treatment. The in⁴-to-m⁴ value asked for with six digits should give "0.000000416231" at width 82. At width 60 it should drop a digit to "0.00000041623" rather than fall back to an exponent. That matches the existing cases: whole digits are never cut, and 999999.96 becomes "1000000", never "1e+06". Values already shown with an exponent, like 1e20 at width 30, stay as they are.

The test should pin down each of those strings. It should also check that ParseNumber accepts every formatted text for values whose magnitude is below 1e15. Values above that bound still print with an exponent, so they are deliberately left out of the read-back check. That check is the real point of the change: a number a dialog shows must be one it can read back. The negative case is there to make sure the sign stays in front of the zeros.